The test and source files around projects, batch analyses and date handling are formatted inconsistently. Trailing comments sometimes have two spaces before them and sometimes one. Short lambdas and if/else pairs are crammed onto single lines. Long calls and string literals break in different ways from file to file, and include order varies. Whoever next runs the project's formatter gets a pile of unrelated whitespace noise in their diff. I want these files brought in line with the project's agreed layout, so the formatter leaves them untouched and future reviews show only real changes. Nothing about behaviour should change.

The files currently compile and the tests express what they should, but the layout drifts from the style the project's formatter produces. End-of-line comments such as "// the loaded file is shared" or "// refused, asked again" use two spaces before the slashes. The namespace closers do the same. A one-line lambda that opens a QFile, opens it read-only and returns readAll() sits on one line. PrivateTempFolder's destructor puts its if and else bodies on the same lines as the conditions. Every difference is in layout the formatter would produce, so that is all I am fixing.

I could touch only the lines someone happens to edit next and let the rest converge over time. That leaves every later change carrying unrelated whitespace hunks, which is exactly the noise I want gone. So I reformat every affected file in one pass: the project test, the project implementation, the shared test fixture header, the date-time test and the batch-analysis test. Each then becomes a fixed point of the formatter. I deliberately do not reword comments, rename anything or restructure logic while I am in there. Mixing a semantic edit into a layout-only pass would make review much harder.

Several spots need a closer look to confirm the pass stays purely cosmetic. The long business-rule message in DataFileUsedByAProjectCannotBeDeleted and the SaveAsPrompt texts are adjacent string literals. Moving them onto new lines must not alter a single character, including the double spaces after full stops and the "\r\n" separators, because tests compare those texts exactly. The ternary in ConfirmClose gets reflowed, and the condition in ConfirmAndDelete is split after the && operator. Both must keep their grouping, so the prompter null check still short-circuits before ShowKroMessage is called.

A few more spots need the same care. The cases table in DayRangeCrossesWaterYearStartTable gains column-alignment padding, and every value must stay in the same order. The structured-binding loop over date pairs in the batch test only moves its initializer list, so it must still iterate both ranges in sequence.

Include order in the fixture header changes: gtest moves ahead of the Qt headers. These headers do not depend on one another's order, so that is harmless. I should still build once to be sure no header was quietly relying on an earlier include. Where a call previously wrapped and now fits within the column limit, as with CreateNew in MakeProject, the formatter joins it back. In the opposite case it now breaks after the assignment. I accept both as they come out rather than hand-tuning, since hand-tuning would just be undone on the next run.

The existing tests are what pins correctness here. Every expectation on message text, water-year days, year caches and close prompts should pass unchanged, because no expression changes meaning. Beyond that, the useful check is running the formatter in a dry-run mode over these files and confirming it reports nothing. Ideally that check becomes part of the routine, so the drift does not creep back in.